The visualizer's frame thread redraws every 15 ms even when the audio has long been silent and nothing on screen can change. It should settle: once silence has cleared everything and the background is static, it should wait for sound instead of composing identical frames. To keep that settled state trustworthy, the visualizer's frames, bar mask, level and gain can no longer be open fields that anyone writes. The renderer tests poke exactly those fields to stage scenes, so they need another way to stage the same scenes with no change to what they check.

The renderer tests stage scenes by writing straight into the visualizer's members. SetUp points m_pFrontFrame at m_frames[0]. Background writes a colour into m_frames[0].pixels at the sampled row and column of a key. Lit sets m_barMask.pixels to 2 at the same spot. The ripple tests assign m_nLevel with values from 0 and 1 up through 5934, 5981, 100000 and INT32_MAX. The renderer then reads the front frame, the bar mask and the level as if the frame thread had produced them.

The visualizer is about to gain a settled-silence state. Once the window holds only silence and the peaks, followed spectrum, level and bar mask are all zero under a static background style, the frame thread stops its cadence and waits for an audible packet. It exposes a settle number and a callback for when a settled picture ends. That only holds if the level, mask and frames change only through the visualizer's own paths. So those members should stop being public fields. Gain becomes SetGain, level becomes Level(), bar style becomes BarStyle(). Once that happens, every direct write in these tests stops compiling.

I could add public setters for the level, the bar mask and the front frame. That would reopen the very door I am closing, because production code could again set a level or swap a frame behind the settle logic. Gain has a real production writer, so SetGain is right for it. Level, mask and frame pointer only need outside writes in tests. So I want a separate test-facing probe header, probably a friend of Visualizer, with Frame(vis, i), BarMask(vis), ShowFrame(vis, frame) and SetLevel(vis, level). Production code would not include it, and its name makes plain that it reaches inside.

In this file the rewrite is mechanical, and it has to keep the same meaning. SetUp must still make frame 0 the front frame, now through ShowFrame with a pointer to Frame(vis, 0). Background and Lit keep their pixel index arithmetic. One test writes the mask value 1, which is not the lit value 2, to check that only value 2 counts. That stays a raw write through BarMask, not a call to Lit. The level sweep in the loud-ripple test and the quiet loop over 1 and 46 go through SetLevel with the same values, INT32_MAX included. So the probe must store the int as given, with no clamping. Otherwise the test that the level stays at 255 instead of wrapping would quietly change meaning. The reference-comparison test fills frame 0 and reads it back with At() through the probe, so Frame must return the live frame by reference, not a copy.

Other files need the same treatment. The allocation test's Scene fills frame 1 and the mask and sets level 180. The visualizer test switches to SetGain and Level(). The lighting-loop test reads BarStyle() and sets the level through the probe. Each of those that writes level, mask or frames needs the probe include, and I should check for any stray direct member access left in the project.

No assertion changes here. What this test file has to pin down is unchanged. The renderer must still send to the keyboard only under all four conditions. Ripple centres and ring counts must hold on 6×21 and 3×3. The level must saturate at 255. Silence must show the background and send nothing. The phases must advance only in ripple frames. The optimised ripple must match the plain computation. If these pass unchanged after the rewrite, the probe stages exactly what the direct writes staged before.